Switch and choice parameters do not hold the value a host sends. A switch snaps to 0 or 1. A choice rounds to its nearest entry, so it can show a different entry than the one VST3 hosts display for the same value: at 0.2 the architecture reads "Radi-Dizodi I" where the host shows "Clean". Each parameter should keep the value it was sent, clamped to 0..1 with NaN as 0. A switch should be on at 0.5 and above. A choice should read the way VST3 hosts read it. Saved states should load as they were sent. Under LV2, the host's "enabled" port should not override "zav-bypass".

Today `SwitchParameter` replaces whatever a host sends with 0 or 1. `getValue()`, the tree's raw value and the text all agree on that held step, and the current test pins exactly that. The snapshot helper `flag` reads the raw value as on above 0.5, which only works because the raw value is always 0 or 1. Choices are plain `juce::AudioParameterChoice`, which rounds the value to the nearest index. The snapshot casts the raw tree value to an integer. A host sees trouble in two ways. The plug-in reports a value different from the one the host set. And with rounding, the plug-in's idea of the current choice differs from the host's. VST3 reads a parameter of n steps as min(n, floor(v·(n+1))), so at 0.2 the host shows "Clean" while rounding gives "Radi-Dizodi I", and at 0.4 the host shows "Tone B".

I want both kinds of parameter to keep what they were sent: clamped to 0..1, with NaN and negatives becoming 0. Their ranges should have no interval, so the stored raw value is the kept value. A switch is then on at 0.5 and above, and every reader has to use that one rule: `isOn`, the text, the framework's bypass check and the audio snapshot. Left as it is, `flag` reading above 0.5 would disagree exactly at 0.5 once the raw value can be 0.5, so it moves to the shared rule.

For choices, snapping to the host's step is one option, but that again changes the value under the host. Rounding is simply wrong against VST3 hosts. So I compute the index as floor(v·count), capped at count−1, with NaN, values at or below 0 and counts under 2 giving index 0. I do this in double, because a float times a small count is exact there; that is how 1/3 lands on "Tone B" and 2/3 on "Tone C". A choice type of our own does this reading. Since an arbitrary sent value no longer maps to a whole number in the tree, the snapshot cannot cast the raw value for architecture and tone. They leave the raw-pointer list and are read through their parameters' `getIndex()`. When a user picks an entry, the value sent should be index/(count−1). That reads back as the same index and puts the index, as a number, in the tree, so older states holding whole numbers still load.

For LV2, the framework's client writes the processor's bypass parameter from its "enabled" port on every block, overwriting what the host set on "zav-bypass" and echoing it back. Under the LV2 wrapper I plan to report no bypass parameter while keeping "zav-bypass" in the tree. Under VST3 the bypass parameter stays "zav-bypass".

Other pieces follow. The state tests should expect stored in-between values to be kept as sent rather than snapped. The hosted tests can no longer wait for the plug-in to push steps back; they should check that the host hears no edits it did not make, and compute the host-side step with the VST3 formula.

The tests here should pin several things: every switch has interval 0; each row of sent values gives the kept value, the raw tree value, `isOn`, the free reader and "On"/"Off" text, including 0.29, 0.4999, 0.5, −0.5, 1.5 and NaN; `buildChainParams` reads each of the nine switch fields by the ≥ 0.5 rule; both choices keep the sent value and read the VST3 index across boundary values such as 0.2499 and 0.25, 1/3, 0.75, 1.5, −1 and NaN, in `getIndex`, the text and the snapshot (comp and tube architecture, tone); picks round-trip through the tree as whole numbers; and the LV2-versus-VST3 bypass difference holds.